Gain values can be written out as text with exactly two decimals, but only as a whole string: the conversion always replaces whatever the buffer already held. Callers that build a longer label need to add such a number, or some plain text, to the end of an existing Pascal string, cut to the buffer's capacity. They should get the same rounding and sign rules that gain text has today, and gain text itself must come out unchanged.

GainToText does all the work inline. It rounds half up on the magnitude by adding 0.005 to |gain| and takes the integer part with SaturatingTruncate. It derives tenths and hundredths, each clamped to 0..9 and forced to 0 when the value is not finite. Then it clears dst, appends "-" for any negative gain, the integer, and a hand-built three-character tail of a point and two digits. Because it clears dst first, there is no way to put a two-decimal number after existing text, and the public text setters, PStrAssign and CStringToPStr31, also replace rather than append.

I'll lift the body into FormatTwoDecimals, taking a double and appending. GainToText keeps the null check and the clearing and then delegates, so its output should stay the same. For the tail I'll append "." and then PStrAppendNumber of tenths*10+hundredths with width 2 rather than the char array. I still need to confirm that the width pads with zeros, or 0.05 would lose its leading zero. Alongside it goes PStrAppendText, a public wrapper over AppendText that does nothing for a null dst or a capacity below 1, with a declaration and comment in the header.

Sign handling stays keyed on x < 0, so -0.001 reads "-0.00", and the header should say so. Tests should check that GainToText results are unchanged for positive, negative and rounding-boundary gains. They should also cover appending after an existing prefix, tiny negatives, non-finite input giving zero fractional digits, and output cut at a small capacity.